The screen-reader texts of the game are English only. Whatever language the player's desktop uses, a blind player hears English tile names, target colours, button names and descriptions, move counts, the victory message, the help and the sound toggles. Other parts of the program are starting to follow the player's language, so these spoken texts should as well. Translators need whole phrases they can reorder and inflect: a colour that agrees with its noun, "on" and "off" that agree with what they describe, and move counts in the right plural. With no translation installed, everything must still read exactly as it does now.

Today every accessible name and description in this file is an English literal wrapped in QLatin1String or built with QStringLiteral. tileName glues a colour word from ColourNames onto " tile, " and a "row %1 column %2" place, and gives "hole, " for HoleTile. previewText builds "row N: " plus a comma-joined list of colours. announceSound puts "on" or "off" into "Tune %1, effects %2.". None of this goes through a catalogue, so nothing can be translated. Several of these forms also cannot be translated well even once they do go through one, because the sentence is assembled from pieces.

So I mark every literal with N_ where it sits in a table, and look it up at use through one small helper, text(), which turns translate()'s std::string into a QString. The plain alternative is to translate each fragment in place and keep the concatenation. That fails for tiles, because in many languages the colour agrees with "tile". I split the tile table from the target colours instead: TileNames holds whole nouns such as "teal tile" and puts "hole" at the hole's index, which is probably where HoleTile points, so the special case goes away. ColourNames keeps bare colours for the target list, where "black" still belongs. The place becomes one format, "%1, row %2 column %3", so the word order is the translator's. The same reasoning turns the sound announcement into four whole sentences chosen by music and effects, since "on" and "off" agree with their noun too. Slide, target and row texts become format strings with .arg, and each gets a TRANSLATORS comment saying what the placeholders hold.

The victory message takes a count, so it uses the plural form of translate with the move count. English gets the same text for singular and plural, and the extractor still has to see a plural entry. The help announcement now joins the translated "How to play", a ". " and the translated instructions. The heading is a separate msgid, which matches the helpOverlay name.

There are a few traps. In refresh, a local QString called text shadows the new helper, so I rename it to description. Its comparison against NotDealt has to compare with text(NotDealt), because previewText now returns the translated form, and an untranslated comparison would fire a target announcement in any translated locale. Some descriptions are empty strings, and name() will now pass "" through text(). I need to check that translate returns an empty string for an empty msgid rather than a catalogue header, the way raw gettext would. If it doesn't, the helper has to short-circuit empty input. The index into Sentences relies on music and effects being bools, which they appear to be.

Outside this file the work goes on elsewhere. The catalogue has to be opened early in main, and Qt's own translations installed. The command-line usage and errors, the no-display message and the startup failure box also become translatable. showFailureBox then takes a QString, because translated text is no longer single-byte. The N_ strings here also have to reach the template through the extraction setup, which still needs a look.

A test should pin that, with no catalogue loaded, every spoken text is byte-for-byte what it was before. That covers "teal tile, row 1 column 1" and "hole, row 3 column 3" from tileName, the "row 1: …; row 2: …" form from previewText, "…. Moves: N" from slideMessage, and "Victory in N moves. Best score: M." for both one move and several. It also covers each of the four sound sentences and the not-dealt description. A second test with a small catalogue should check that a reordered tile format and a translated colour come through intact. It should also check that the not-dealt text is not announced as a target when it is translated.